The const overload of `SimulatedBackend::entry` gets its result by casting away `this`'s constness and calling the mutable overload. It should look up the drive through a const path while keeping the same "no virtual drive" out_of_range error. A const accessor shouldn't rely on a const_cast.

Right now the mutable `entry(id)` does the lookup in `entries_`. It throws `std::out_of_range` with "no virtual drive \"id\"" when the id is missing. The const overload just does `const_cast<SimulatedBackend*>(this)->entry(id)`. That works, but the const method reaches the non-const `find` and builds a mutable reference before handing back a const one. Any future change to the mutable overload, such as a side effect on lookup, would leak into const callers without anyone noticing. Flipping the delegation so the mutable overload casts the const result is the other obvious fix, but that still keeps a cast.

I'd rather pull the lookup into a file-local function template that takes the map by reference and returns `auto&`. It then deduces a const or mutable element reference from whichever map it is given. Both overloads become one-line calls, and the error message stays in one place. Tests should check that both overloads return the same entry for a known id and throw `out_of_range` with the same message for an unknown one.